The circuit lab decides how many digits of each answer it may show from a condition-number heuristic and a first-order estimate of rounding for one unknown at a time. That estimate is not a guarantee, it ignores rounding below the normal range, and it ignores how large the terms summed into the right-hand side were. Voltages, currents and transient points are meant to be shown only to digits the rounding provably cannot disturb, checked against the equations as stamped from the values as typed. That needs a rigorous per-unknown bound, and it needs the same element laws stamped at higher precision.

Today `stamp_matrix` holds the whole element table inline: a switch over R, C, G, F, V, E, H and L. It computes omega and h in double and calls the local helpers `admit` and `branch_stamp`. `rounding_bound` gives, for a single unknown, u times the sum over rows of |row of A⁻¹| times (|b_i| plus the larger of the row's coefficient reach and |L|·|U|·|x|). It gets that row of A⁻¹ from one adjoint solve in `inverse_row_magnitudes`. `conditioning()` turns the condition estimate into a digit count, always keeping at least one digit, and `combined` takes the smaller count.

Two things are missing. First, I want to replay the system from the values as typed, in wide precision kept as pairs. That replay has to stamp exactly the same equations, and copying the switch into a second file invites the two to drift apart. So I move the element table into a shared stamps module, templated on a "laws" object that supplies the unit, conductance, gain, capacitance and inductance coefficients. This file's version, `DoubleLaws`, reproduces the current double arithmetic: 1/value, jωC, or C/h for capacitors, and −jωL, or −L/h for inductors. The typed system supplies its own laws from the same table. The dense `ComplexMatrix` overload of `add` gets a thin wrapper type, so the shared templates can overload on it next to the sized matrix and the coefficient list. `admittance` then goes through the shared `admit`.

Second, the bound. A first-order estimate scaled by u can be beaten, and a guarantee is what justifies the digits shown. The comparison matrices of the triangles, the diagonal less the magnitudes off it, have nonnegative inverses that dominate the triangles' inverses in magnitude. One forward and one backward substitution in magnitudes therefore bounds |A⁻¹|·w for any w ≥ 0, and it does so for all unknowns at once. I build w from 16 units of each row's coefficient sizes and forcing sizes, plus the depth of the row in L times |L|·|U|·|x|. I also add a floor of 16·depth smallest subnormals, since below the normal range each operation can round by that much and not by a relative amount. I add an optional per-row uncertainty for b, and I double the result. The bound must never lean on x's own residual, or a wrong x would excuse itself. For checking one unknown against many w, I add the transposed pass, `magnitude_row`, so each check becomes a dot product. `rounding_bounds` is templated so that real transient systems and complex ones both use it.

The forcing sizes need the right-hand side's terms individually, not their sum. So I turn `stamp_rhs` into a walk, `stamp_forcing`, that feeds a sink with add and assign calls. Branch rows from V, and from L under transient, are assigned, and node currents are added. `stamp_rhs` and `forcing_sizes` become two sinks over that one walk, and the add sinks skip ground rows. `Conditioning` now carries the estimate in place of digits, and combining two takes the larger estimate. Digit counting moves to the callers, which show values through a digit count. `remainder` and `inverse_row_magnitudes` become dead, but I still need to confirm that no other caller uses `remainder`.

Edge cases: a zero pivot magnitude or an overflowing sum gives NaN or infinity, which the header documents and callers must treat as "no digits". With x all zero, the subnormal floor still keeps w positive. The uncertainty vector may be empty.

Tests should pin down four things. The matrices stamped from `DoubleLaws` must match the old switch element by element, including ground terminals and AC versus transient. `magnitude_bound` must dominate |A⁻¹|·w computed densely on small random systems. The dot product of `magnitude_row(k)` with w must equal `magnitude_bound(w)[k]`. `forcing_sizes` must equal the per-row sums of the term moduli, with assigned rows taking the modulus of the last assignment.